The links page only builds its three banner hotspots. It exposes them as public members so the main window can wire up their clicks. The page should open its own sites when a banner is clicked, using a site opener it is given, the same way the about page does. Its controls should no longer be public.

Right now LinksPage's header says the page only builds and places its controls, and the main window gives them their behaviour. So Image8, LinkVelquist, LinkZarrow and LinkBrannoch are public pointers that outside code reaches into. That ties the main window to the page's internals and spreads the link logic around. AboutPage is moving to a constructor that takes a SiteOpener reference with private members, and I want LinksPage to follow that pattern instead of keeping a setter or a std::function hook. I'll take SiteOpener& in the constructor, store it as opener_, rename the controls to banners_, velquist_, zarrow_ and brannoch_, and make them private. I'll also add three private click handlers, connected to Hotspot::clicked, that each call opener_.open with the matching site address.

The overlap rule stays the same: the Brannoch and Zarrow areas are created after Velquist, so a click where they overlap goes to the later area. The construction order has to stay as it is for that to hold. The main window probably needs its wiring removed, and it has to pass the opener in. A test should click each area, including at an overlap point, and check that a fake opener receives the right site.